The diagram drawing routine only clears the surface, so the editor, the preview and printing all show an empty page. It should draw the whole diagram again: the page frame for the current paper, every block with its text, the links between blocks, the file name (or a "new" marker) above the frame, and the program notice near the bottom. The selected block and link, and everything while the whole diagram is being moved, must stand out. Items outside the visible area should be skipped. Odd states, such as counts larger than the tables or strange font measures, must not crash the program or draw garbage.

Right now `desenha_diagrama` throws away the state and the scroll offsets and calls `Cls()` on the target. That is all it does. Every caller, whether the editor view, the preview or the printer, ends up with a blank surface. The routine has to take the `EditorState` and render it in screen coordinates shifted by `ox` and `oy`.

I'll put the work in a `RenderPass` class and leave `desenha_diagrama` as a thin entry point that keeps a single static instance. Drawing a block means splitting its text into lines. A member line table (`textLines_`) can keep its storage from one block to the next and from one redraw to the next, so it does not allocate again each time. The three callers all draw one after another on the user-interface thread, so one shared instance is enough. I'll note that in a comment so nobody later calls it from a worker thread. I could build a fresh pass on every call, but that gives up the reuse for no gain.

Layout depends on the character cell, which I measure with `TextWidth("a")` and `TextHeight("a")`. A surface can return NaN, a negative value or something enormous. So `cellSize` turns anything non-finite or negative into 0, caps the value at 65536, and rounds with `lrint`. The page frame is two nested boxes, inset 20/30 and 26/36 from the paper edges. Blocks and links both go through a `shows` check. An item's extent must be within the drawing limit, and when the target reports a `drawableArea` it must also overlap that area. Skipping hidden items saves work when zoomed in and keeps coordinates from going out of range. I rely on the block and link drawing helpers (`blockExtent`, `drawBlock`, `routeLink`, `pathExtent`, `drawLinkPath`, `linkColor`) and still need to check that their signatures match how I call them.

The counts cannot be trusted blindly. `blockCount` and `linkCount` are clamped to the range from zero to the size of their tables. The blocks go into a span, and `routeLink` gets that same span, so a link that points past the live blocks cannot reach stale entries. `routeLink` returns an optional, and a link with no path is just not drawn. A block is highlighted when it is `selectedBlock` or when `editMode` is `MovingAll`. In moving-all mode the stub colour changes from black to yellow, and every link is highlighted as well.

The header and footer go last, with transparent text turned off and the colour set to black. The header sits 6 units plus one cell height above the frame's top edge. It prints "<--- NEW ---> " when `fileName` is empty, and otherwise "File: " followed by the name converted with `utf8ToCp1252`. The footer is right-aligned from the page width with a five-character margin, two cell heights above the bottom. A long notice combined with a wide cell could overflow 32 bits, so I compute the x position in 64 bits and clamp it to ±`kDrawingLimit`. At the end the pass sets font transparency back to true, so later drawing on the target is not affected.

Tests should use a recording target. They should check that an empty state gives the clear, the two frame boxes and the header and footer text. They should cover counts that are negative or larger than the tables, highlighting by selection and in moving-all mode, and a link whose route fails. Blocks outside the drawable area should not be drawn. A surface that reports NaN, negative or huge text metrics must still draw without failing. Transparency must be true once the pass ends.